When a tool call arrives from Python as a plain dict, the reader builds a whole temporary tagged wire union. It then swaps the call's strings into that union and back again, so the existing string storage is reused. This round trip is awkward and fragile: each new member needs another swap, and the path has to know how the wire form is laid out inside. I want a plain dict read directly into the tool call's own members when its tag names the single "function" kind. Other inputs should keep working as they do now.

Today the tagged codec's read_plain does everything in one piece for an exact dict. It interns the tag name and the variant names, and walks PyDict_Next until it reaches the tag key, either by pointer identity or by text. If the tag came first it records where the walk stopped in PlainSkip.start. It then resolves the tag string to a variant index, first by interned pointer and then through match_key, and dispatches to plain_variant<I> across an index sequence. Any failure on the way is a plain false. Because the tag lookup is not separate from the dispatch, a caller that already holds the variant's value on its own, outside the union, cannot reuse any of it. That is why the tool-call codec builds a TaggedToolCall and swaps the id, name and arguments strings in and out around the read.

My plan is to pull the tag scan out into a static plain_tag(object, skip). It fills the PlainSkip and returns the variant index, or N when the dict cannot be read plainly. N works as the sentinel because no real variant has that index, so each "return false" in the old loop becomes "return N". read_plain then becomes the tag lookup followed by the same fold over I, and an index of N matches no I, so read stays false as before. On top of this I add read_plain_variant<I, A>(dict, out). It checks that A is exactly variant I's alternative, asks plain_tag, and only when the index equals I calls Codec<A>::read_plain_map(dict, &skip, out). That is the same call plain_variant probably makes with the skip, though I should confirm the signature matches. A tag naming another variant is a miss and returns false.

Another option is to keep the swap-based lending and simply add more swaps. That keeps the coupling and the noexcept bookkeeping I want to get rid of. Instead AssistantToolCall will inherit from wire::ToolCallFunction, which now lives next to the message types and gets a defaulted operator==. Its members are then the record's members. A static_cast to the base is enough to fill the call in place, with no temporary union and no string round trip. The price is that aggregate initialisation of AssistantToolCall now needs an inner brace. The Starlark conversion, the expression compiler and the codec's unwrap all have to change to build the base first. I should search for any other place that constructs AssistantToolCall by aggregate.

Edge cases. A key that is not an exact str before the tag, or one without a plain text view, makes plain_tag return N, as the old code returned false. A missing tag, or a tag value that is not an exact str, also gives N. skip is always assigned at the start of plain_tag, so callers can pass it default-constructed. Non-dict inputs to the tool call's read_plain still go through Tagged::read_plain into a temporary union, and on success the record is moved into the base. So those inputs now allocate fresh strings rather than reusing the old buffers, which is acceptable off the fast path.

One thing to watch: when the read fails partway, read_plain_map may leave out partly written. The old swapping path had a similar exposure. Callers probably discard out on a false return, but I should check that.

Tests should cover these cases. A dict with "type": "function" placed first, last and in the middle reads id and function correctly. A wrong tag value, a missing tag, a non-str tag and a non-str key before the tag all return false. An unknown extra key is still rejected by the variant's own scan. Non-dict mappings still round-trip. Equality of the reconstructed calls compares all members through the base.